The engine can search on only one thread. Every subsystem works on a single global board made of the position, the game history and the per-ply frames, so a second search thread would overwrite the main search's board. We want each search thread to search on its own board while the front end and the main search keep sharing the game's board. That way the engine can run a parallel search.

Today there is one global Position, Pos, and two global arrays, GameHistory and PlyFrames. InitialPosition points historyTop and currentFrame at those arrays, and the header builds constinit references to single Pos fields such as whitePawns. Anything that makes or unmakes moves writes to this shared state. So threads cannot each have their own board unless that board follows the thread. I will put the position, history and frames together in one BoardState. MainBoard is the game's board. A thread_local ThreadBoard pointer defaults to it. Pos, GameHistory and PlyFrames become macros that read through ThreadBoard, so existing call sites keep compiling. That is cheaper than passing a board through every function. The named constinit references cannot survive this change, because they bind once at startup, so they have to go or become per-thread accessors.

A helper thread also needs a copy of the root board. CopyBoard copies only the live parts: history entries up to historyTop and frames up to currentFrame, both inclusive. It then rebases both pointers onto the destination's own arrays. Copying the raw pointers would leave them aimed at the main board. A test should check that after copying, the destination's historyTop and currentFrame point into its own arrays at the same offsets as the source, and that the repetition history matches.